On the request screen, a running watch makes the grid jump. Each batch of answers resizes the result column to fit, and a row that turns "timeout" and back pulls every column sideways and can bring up a horizontal scroll bar. The watch is also awkward from the keyboard. Return and Enter do nothing on a focused button. When Watch greys out, the focus drifts to OK, where the next Space saves and closes. The plot's controls are not in a sensible Tab position. The wanted outcome is a grid that holds still while a watch runs, with the full answer kept in the cell's hint, and watch controls that work from the keyboard like the rest of the screen.

Today Show_Watch_Answers calls Show_Result_Column on every non-empty batch. That function sets the result column to the smaller of fitting_width and a cap of a third of the viewport, with a floor of 120. During a watch the fitting width follows whatever the rows currently say, and a time-out's text is longer than a value's. So the column grows and shrinks as rows flip, every column to its right moves, and the scroll bar can come and go. For a one-off test, fitting to the answers is right. For a watch it is not.

I don't want to keep fitting and only ever grow the width. A slow drift still moves the columns, and the first timeout would jump them. Instead, for a watch (last_run_watched_), Show_Result_Column will take the cap itself at the start and keep it. I'll drop the per-batch call from Show_Watch_Answers. Longer answers are already cut short in the cell, and the hint carries the whole text. The test should check that the hint starts with the shown result followed by a newline.

For the keyboard, the panel's buttons are deliberately not autoDefault, because Enter belongs to the grid. So a focused button ignores Return. I'll override RequestScreen::keyPressEvent: a plain Return or Enter (the keypad modifier allowed) on a focused, enabled, visible QAbstractButton clicks it, and everything else goes to Screen. That keeps Enter on the grid when no button has focus.

The focus drift happens because Show_Running disables Watch while it still has focus, and Qt moves focus on to the next widget, OK. The fix is ordering. Make Stop visible first. If a start button or the write-interval edit has focus, give it to Stop and remember that start button in a new started_by_ member, defaulting to Watch or Test depending on watching_. Only then disable the buttons. Show_Idle does the reverse: if Stop has focus, hand it back to started_by_ before hiding Stop. I initialise started_by_ to Btn_Watch so it is never null.

For Tab order, WatchPlot will expose its controls (minutes, pause, format), and the constructor will chain them after the grid and before the warnings list. The existing order then continues to the test line and OK.

Tests: one watch test samples the column positions, the result width and the scroll bar maximum at each batch. It goes through a value, then a timeout, then a value of 65535. The timeout needs the test server to go silent on demand and recover, so ModbusTestServer gets a mutex-guarded silent switch. A second test, for both request steps and for Return, Enter and Space, presses Watch and Stop twice and checks focus lands on Stop and then Watch with the dialog still open. It walks Tab from the grid through E_Plot_Minutes, Btn_Plot_Pause, CB_Plot_Format, Btn_Stop, Btn_OK, Btn_Cancel, Btn_DelRow. It toggles Pause and Resume from the keyboard, confirms Stop is still visible, then cancels and checks the saved table is unchanged and no error boxes appeared.